The main window has no way to check a scheme against past draws, and no way to save a scheme, load one back or export the results to a file. Users want a "历史验证" tab beside the existing tabs. They also want a "文件" menu with "保存方案", "载入方案", "导出到文件" and "历史验证", where save and open work by their usual shortcuts. A second problem is that the window comes up half-built: the base-set and two-set pages are put in later from outside. The window should come up complete on its own.

Today `buildWindow` builds the tab strip and two plain QFrame placeholders for pages 0 and 3. It also builds the conditions, road and compound pages, the special-shapes frame, the result area, and a 1 ms `tmrButtonMouse_` timer with an event filter that recolours the two help buttons on hover. After construction, `SetPages::install(*this)` swaps the real base and join pages in through `installPage`, which reparents them, deletes the old frame and keeps whichever one was in front. `clearAllConditions` reaches the base set only through `baseClearHook_`, which the outside code has to set. This works, but construction is split in two. The window also holds placeholders it never uses, and a hook it cannot check is set.

I'll have the constructor build everything in order: the client area, the condition pages, the set pages, the backtest page, then the file menu. After that it refreshes the empty result area and selects tab 1, as before. With `PageBase` and `PageJoin` built in place, `installPage`, the placeholders and the clear hook all go. `clearAllConditions` then presses the base page's own "清空" button (`cmdBase(0)`). The straight-kill box's paste and import move into a binding that the window owns. It gets the box and import button from `PageConditions` and the store from the window.

The set pages and the backtest page both need file dialogs. `WindowServices::files` may be empty, so each place falls back to a `BLCommDialog` it owns. The backtest page must read the panel the way a run does without changing it. So I hand it a set of callbacks: commit the focused entry, build the filter input, read the base set, and read the tolerance through `normaliseTolerance`. I don't hand it the window itself. The page takes the standard page geometry, starts hidden and is shown by `showBacktestPage`. That function marks the strip's new backtest tab as selected, hides all five pages, shows the result area and raises the strip. `bringToFront` must hide the backtest page, or an ordinary tab click would leave it on top.

A menu bar would make the window taller and push it past a laptop screen. So the "文件" menu goes on a tool button in the strip's row. The button runs from just past the strip to the result area's right edge and is as tall as the backtest tab, with an instant popup. Save and open get `QKeySequence::Save` and `Open`. Those two actions also have to be added to the window itself, or their shortcuts only fire while the menu is open. Save, load and export go to a scheme-files helper.

The layout constants move into a shared layout header so the backtest page and the other pages use the same origin and size. The scroll area and client widget get plain object names, which may break any test that looks them up by their old names. That needs a look. I'm dropping the hover timer and the event filter from the window. Whether the help buttons still light up on hover, through `SelectButton` or elsewhere, still needs checking. The header also has to change: new forward declarations, accessors for each part, and the platform include path.

Tests should pin down several things. After construction, every page exists and tab 1 is in front. Clicking the backtest tab or the menu action hides all five pages, shows the result area and the backtest page, and marks only the backtest tab. A later click on an ordinary tab hides the backtest page again. Ctrl+S and Ctrl+O trigger save and load while the menu is closed. "清空所有条件" empties the base set. With no file dialogs passed in, construction still succeeds.